The universal extension helpers can format numbers and measure labels, but they have no way to build menus. Menu-building code needs a short way to append a separator, and a short way to append a fully configured item. Both should reject a null menu.

Today the helpers in this namespace only convert values and size labels. Code that builds a menu has to construct a MenuItem, set its text, tag, enabled, checked, name and auto-enable state one by one, and then append it. Separators are a special case: they use the text "-" and must stay disabled, including when the enable pass runs. I'll add two free functions, AddSeparatorXPN and AppendXPN. They take a MenuItem pointer, where the other XPN helpers take values or a reference. Each one throws NilObjectException when the menu is null, so the failure is the same as calling a method on nil. The separator gets auto-enable turned off and SetEnabled(false). The item gets no keyboard shortcut.

The header needs Variant.h for the tag parameter and a forward declaration of MenuItem. The implementation file must include MenuItem.h and NilObjectException.h.

A test should append an item and a separator, then check the count. For the item it should check text, tag, enabled, checked, name, auto-enable and the empty shortcut. For the separator it should check that it is a separator, is disabled and has auto-enable off. It should also check that both functions throw on a null menu.